Saving charts as CSV replaces the target differently from saving a chart file. A symbolic link at the target is replaced by a plain file instead of its destination being written. The old file's permission bits are lost. A device, a pipe, or a file in a folder where no file beside it can be made cannot be written at all. CSV export should replace files exactly the way chart files are saved: the old file stays whole until the new one is complete. On failure it should still say "Unable to write <path>: <reason>" with the system's reason.

Today SaveChartsCsv builds a temporary name of the target plus ".XXXXXX", creates it with mkostemp, writes everything with its own WriteAll loop, then fsyncs, closes and renames over the target. On any failure it reads errno, unlinks the temporary file if mkostemp created one, and formats strerror into the message. The temporary file gets mkostemp's mode rather than the old file's. The rename replaces a symbolic link itself. A target that is not a regular file, or a folder where nothing can be created beside it, simply fails. The errno it reports is also whatever the last call left behind. For example, a zero-length write returns false without setting it.

The XML writer already solves all of this. Its FileTarget follows links via realpath, keeps permission bits, and writes devices, pipes and files in unwritable folders in place. Rather than copy those rules into the chart CSV code, I am moving that logic into a shared platform file-replacing class with Open, Write, Commit and Error. Both writers then use it. The XML writer's Utf16Stream drops its file descriptor and write-failed flag and asks the file for its error. The CSV save becomes open, write the text, commit. If any step fails, it turns the stored error number into text through a shared system-error-text helper. That way the reason belongs to the step that actually failed. The message wording stays "Unable to write " + path + ": " + reason.

I still need to check what the shared class reports when Open fails before any system call. The CSV path does not fall back to a "system error N" text the way SystemReason in the XML error code does, so the reason could come out empty there. Tests should cover several cases. Saving CSV through a symbolic link keeps the link and changes its destination. An existing file keeps its mode. A failed save leaves the old contents intact. Saving into a missing folder gives the path and "No such file or directory" in the message.